The waiting-window tests check that typing, clicks, closing and timers are not handled while a download is in progress. They read the window's state only after the download helper has returned. By then the helper has already spun the event loop while it waits for the user's thread to finish, so queued input may have been handled. The checks then fail, or hold only by luck. The "nothing handled during the transfer" assertions should look at the state at the moment the download returns, before anything else runs, so the tests are reliable.

Today downloadWhile starts the act on another thread and runs HttpFileDownloader().download on this thread. It records downloadEndedMs, then calls QTest::qWaitFor until the other thread has finished, allowing up to 60000 ms. qWaitFor processes events while it waits. Whatever was queued during the transfer can therefore be delivered here: the typed "ab" and "c1", the click on other, the stop click, the close, and the 30 ms singleShot timer. The comment above that wait already says the other thread's last event may still be waiting for this thread to take it, so this pumping is expected.

The tests read window state only after downloadWhile returns. inputWaitsForTheTransferInOrder checks that box->text() is empty, otherClicks is 0 and timerFired is false. stopClickEndsTheTransfer checks that stopClicks is 0. closeEndsTheTransfer checks that the window is still visible. All of these can already have changed during the qWaitFor, or during anything else that spins the loop before the checks. When that happens the test fails even though the download behaved correctly. The test is measuring the helper's own wait, not the transfer.

My fix is to take the snapshot at the right moment. downloadWhile gets a second callback, atReturn, and calls it right after downloadEndedMs is set, before the qWaitFor. Each test captures what it needs into locals: text, clicks and the timer flag, or stopClicks, or isVisible. The "nothing handled inside the transfer" assertions then compare those locals. The later QTRY_COMPARE and QTRY_VERIFY checks stay as they are and still confirm that everything is handled afterwards, in order.

One alternative is to drop the qWaitFor and join the thread with wait(). That could deadlock if the other thread is blocked until this thread takes its event, which is exactly the case the comment describes. Another is to let the act record the state itself, but the act runs on the other thread, which is the wrong place and the wrong time. Capturing on this thread right after download returns is the only point that means "inside the transfer". I make the callback a required parameter rather than defaulting it, so each caller has to think about what it checks. windowIsPaintedWhileWaiting does not need a snapshot, because its act records its own counts, so it passes an empty lambda.

Some edge cases need care. The snapshot locals other than textAtReturn start at values that would fail the assertions: clicks at -1, timerFiredAtReturn at true, visibleAtReturn at false. If atReturn somehow never ran, the test fails instead of passing silently. The callback runs on the main thread and only reads widget state, so touching widgets there is fine. The Outcome comment should say that atReturn runs as soon as the download has returned, before anything else.

The tests themselves should pin down two things. At the instant download returns, no input, click, close or timer has been handled. Afterwards each of them has been handled, and the typed text comes out as "abc1" in order. The existing timing check that act ended before the download ended still applies, as do the result checks for Done and Stopped. Other callers of downloadWhile, if any exist, will need the new argument too, so that still needs a look.